Compositing a list of layers at full resolution, with the background viewed at a reduced display factor, should stretch each layer cleanly onto the larger picture. Colours must stay inside each layer's footprint: no bleed into other channels and nothing just past a layer's edge. Setting the display factor should work through the list after the background is attached. A background's saved record should carry the layer's name.

The LayerList composite test now configures the background before handing it over. It calls presetDisplayFactor(0.5) and then setDisplayFactor(0.5), and only then calls setBackground. It then expects exact 255 values inside the red and blue areas. The stretching of layers onto the 400 × 300 full-resolution picture now sums weighted source contributions and truncates the result, so a fully covered pixel can come out a unit or two short of 255. The single-layer stretch test in the Layer tests hits the same thing and needs its white threshold lowered from 254 to 250. I would rather make the test set the factor the way a user would: attach the background, then call getBackground()->setDisplayFactor(0.5) through the list. That exercises the real path and probably no longer depends on the pre-set call.

Looser equality alone would let colour smearing slip through, so the test has to tighten elsewhere. Inside red at (91, 85) the red channel must be at least 250 and blue exactly 0. Inside blue at (100, 110) blue must be at least 250 and red exactly 0. Red covers x from 90, so (89, 85) just outside its left edge must have red exactly 0, which pins the boundary against spreading. The background record test also changes: the record now writes "Background Layer" right before the "1" and the path, so that search string has to match.